When an inbound account is polled on this PC for the first time, for example after the user enters a different account in the settings, nothing tells the poller which messages that account had already read elsewhere. If the first unread poll then loses its reply, the read list that repairs the loss mixes those older messages with what the lost poll read, and old messages can be stored and answered as if they were new. Wanted: an account's earlier reads count as history, never stored or answered, while whatever a lost poll read is still recovered exactly once.

Today recovery after a lost reply relies on the next "REC READ": whatever it lists that this PC has not stored gets stored and answered. The poll tests in the other files now say the service's dates count for nothing, so a message dated years back that was never stored is stored. That is right for a lost poll, but it makes a fresh account dangerous. An account that read three messages on another PC will list them in "REC READ", and if the first "REC UNREAD" here is dropped, the repair cannot tell those three apart from the one message the lost poll consumed. The date cutoff that probably kept such messages out before is no longer available.

So the first thing the poller does with an account it has never polled should be to ask for the read list and take everything in it as history. Only once that has been answered should it ask for "REC UNREAD". A later read list then means exactly that history, the messages this PC has already stored, and what a lost poll read. I prefer this to guessing by dates or by comparing counts, because only the service's own read list at first contact says what came before. Keying the history by account also covers the user switching accounts, not just a new installation.

There are two edge cases. If that first "REC READ" itself fails, say with a 503, no unread list may be asked in the same poll, and the next poll must ask for the read list again rather than giving up on history. After a success, a dropped unread reply should lead the following poll to "REC READ" and then "REC UNREAD", just as in ordinary recovery.

This changes the request sequence every existing test sees. In this suite's init I poll once against the empty account, check that the log reads "REC READ", "REC UNREAD", then clear the simulator's log so each test counts only its own requests. The poll tests do the same and check for two inbound requests. The losses tests prepend a "nothing read" reply to their scripts. The switch to a new account in the new test happens by pointing the simulator at another account and updating UserName in int_Settings.

The new test runs in two variants, with and without a failing first read list. The account's history is three messages dated a month back, with one sender appearing twice. The scripted replies are the history list, then a dropped unread reply, then the history plus one fresh message. The test must pin down four things. The inbox holds only the fresh message. Exactly one thank-you goes to its sender. None of the history is answered. The request log is "REC READ", "REC UNREAD", "REC READ", "REC UNREAD", with an extra leading "REC READ" when the first one fails.